Applying the events page overwrites the events settings file and the audit rules file, even if another program or admin has changed them since the page read them. Those outside edits are silently lost. Apply should leave such a file alone and report it. It should also be possible to review the exact bytes before they are written.

Today EventsWriter::replace joins the lines into a UTF-8 buffer, one newline per line, and writes it. It never checks whether the file on disk still matches what was parsed. The page's parser does give a stamp of what it read. So I'll let the writer be told, per placed path, the FileStamp it expects. In replace, if a stamp is registered and no longer matches, I record the CheckedWrite::changedOutside message for the unplaced path in m_errors, return false and leave the file untouched. Paths with no stamp keep the old behaviour. Because commit() ends with m_errors.isEmpty(), the refusal probably also marks the whole Apply as failed, though that path still needs a look.

For the review dialog to show exactly what gets written, I pull the line-joining out into a shared helper. Both replace and the new accessors for the prepared settings and audit rules bytes then produce identical data. When hasAuditRules is false, the audit bytes are empty. Tests should pin three things. A changed file is refused and named in errors(). An unchanged file is written. The prepared bytes equal what commit() writes.